The zip-button tests for the cleaner form need to check how the folder dialog was opened: the caption, the starting folder, and whether creating a new folder is allowed. The scripted test operator records questions and file dialogs, but it drops the extra folder-dialog arguments. So this test file carries its own wrapper operator that forwards every call just to capture those arguments. That is duplicated boilerplate, and every new test that cares about folder dialogs has to opt in by hand. The scripted operator should record folder-dialog requests itself, the same way it records file dialogs.

Right now `scripted_operator::browse_for_folder` takes the caption, initial folder and allow-new-folder flag, but it only uses the caption, to match a scripted answer. The other two arguments are unnamed and ignored. To check them, this test file defines `folder_dialog_recorder`, a full `platform::operator_interface` implementation. It forwards `show_message`, `ask_yes_no`, `input_box`, `open_file`, `save_file`, the cursor calls and `browse_for_folder` to an inner operator, and keeps a vector of requests for the folder case only. The fixture helper `record_folder_dialogs` installs that recorder in front of the existing operator with `platform::install_operator` and keeps the returned previous operator as `inner`.

The missing piece is that the scripted operator keeps no history of folder dialogs, even though it already keeps `file_dialogs`. The wrapper is a workaround for that gap. It also has to be kept in step with the interface: any new virtual on `operator_interface` needs another forwarding method here. The stacking order is fragile too, because the recorder has to be installed before `start_inactive` and must remember its inner operator.

I'd rather have the scripted operator append a record of caption, initial folder and allow-new-folder each time `browse_for_folder` is called. It would sit in a public list named `folder_dialogs`, next to `file_dialogs`. A reusable wrapper type in the test support code would keep all the forwarding and double the operators involved. Putting the history where the other histories already live is simpler, and every test gets it without opting in. The record is a small struct with those three fields, stored in a `QList` to match the other members. Its default for `allow_new_folder` is false. The old local struct defaulted to true, but the value is always set on append, so the default doesn't matter.

Once that exists, `folder_dialog_recorder` and `record_folder_dialogs` can go from this file. The two tests that used them, `day_button_packs_the_chosen_day_folder` and `cancelled_dialogs_pack_nothing`, switch to reading `ui().folder_dialogs`. Because the size is now a `QList` size, the assertions compare against plain `1` and `2` instead of the unsigned `1u` and `2u`. The rest of each test stays as it is, for example the check that `ui().questions` equals the single "Select day folder" entry, and that messages stay empty after cancelling.

One edge case matters. The record has to be appended before the scripted answer is taken, so a cancelled dialog is still recorded. The cancel test depends on that: both dialogs answer with an empty string, and it still expects two recorded requests, with the second captioned "Select month folder". Whether a scripted answer was queued at all shouldn't affect recording either. I also need to check that nothing else in the project includes or uses the recorder before deleting it.

The tests should pin down that the day button opens exactly one folder dialog. That dialog must be captioned "Select day folder", start at `archive_`, and forbid creating new folders. After cancelling both day and month dialogs, the second recorded request must carry the month caption, the same initial folder and the same no-new-folder flag, with nothing packed and no subfolders counted.